When the app is launched straight into the preview window from the command line, it always starts in the decoded view. For producing screenshots, we need a way to start the preview directly in the source or difference compare view, so each view can be captured without clicking through the UI by hand.

Right now main parses the hidden measure-playback option, then for a preview path it creates a PreviewController, opens the file and shows it. Nothing there selects a compare view, so the window comes up in whatever view it defaults to, probably decoded. I want a hidden option, kept out of help like the measure-playback one, that takes a view name out of decoded, source and difference. The name's index in that list maps onto PreviewController::View, so the list order has to match the enum order, and that still needs a check.

The view should be set only after the file has loaded, because open may reset the view or finish asynchronously. So I connect to the opened signal rather than calling setView right after open. previewWindow is the context object, so the connection goes away with the window. I only connect when the index is greater than zero: an unknown name or decoded leaves the default untouched. A test should confirm that each name lands in the matching view once the file is opened.